Several test programs each carry their own copy of the same scaffolding. The grid tests have a local helper that answers and records confirmation boxes. Other tests have a near-identical message log, their own QString printer for readable failures, and their own main() that forces the offscreen platform. The copies drift in small ways: one answers Yes, others pass back the default answer, and one keeps a std::vector instead of a QList. Every copy has to be maintained separately. I want the grid tests to use one shared way of capturing and answering messages, and no private main.

Today the grid test file defines a struct, Answerer, that installs a handler through kvmsg::setHandler when it is built and puts the previous handler back in its destructor. While it is installed, every kvmsg::Message is appended to `asked` and answered with a fixed `answer`, which defaults to kvmsg::Answer::Yes. GridTest holds one as a member called `answers`. Tests change `answers.answer` to get a No, and they inspect `answers.asked` to check that the delete mark asks exactly once, with the right text and the caption 確認. They also use it to confirm that combos, dates and drags ask nothing. Further down, the file defines main(), which sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and runs gtest. Oddly, this main sits in the middle of the file, with more tests after it.

The need is duplication. The start-up, next-period and data-module tests each keep a very similar handler-swapping struct or SetUp/TearDown pair that returns m.defaultAnswer. Another widget test has the same PrintTo and the same main. The start-up, next-period and data-module tests are moving to a shared recorder, so the grid tests should join them rather than keep a private variant that behaves slightly differently.

I will replace Answerer with MessageRecorder and keep the member name `answers`, so the tests keep reading naturally. The recorder exposes `messages` instead of `asked`. It is switched to a fixed reply through answerEveryQuestion(...) rather than by assigning a field. That covers the two uses here: the parameterised delete test passes c.answer, and the double-click test asks for No. I could keep Answerer and only delete main(). But then the grid tests would be the one place with a private capture helper, which is the drift this work is meant to end.

The main edge case is the default reply. Answerer said Yes unless told otherwise. The other suites build the recorder with Unanswered::DefaultAnswer, so I should not assume that a default-constructed recorder says Yes. I will call answerEveryQuestion(kvmsg::Answer::Yes) at the start of SetUp, before the window and grid are built. That way any box raised during construction, or in a test that never overrides the reply, is still answered Yes as before. Handler restoration stays tied to the member's lifetime, as it was with Answerer. I should check that the recorder restores the previous handler on destruction the same way.

Removing main() from this file means the test executable has to get its main, offscreen platform and QApplication from a shared source. The build setup probably needs to link such a main into each test target, and that needs a look. The other suites also start using shared QString printers and shared path helpers, but nothing here depends on those. Because `messages` is a QList, the size comparisons against plain ints and isEmpty() keep working without changes.

The existing tests already pin down what matters, and they should pass unchanged in meaning. A click on the delete mark produces exactly one message with the row-numbered text and caption 確認, and the row is deleted or kept according to the reply. A double click asks once. Clicking the number cell, dragging rows, refusing a combo text, entering a wrong date and typing over a selected cell all raise no message.